In the data grid, the acceptance mark column loses its red or green colour when its row is selected. It shows in the plain selection text colour instead. The selected row is usually the one a user has just double-clicked to change that mark, so the colour should stay visible on it. Other cells should keep the normal selection colours.

Right now the model, through its styler, returns a ForegroundRole brush and a bold FontRole for the acceptance mark column. The grid is a plain QTableView using the default delegate. On a selected row the style paints text with the palette's HighlightedText, so the cell's own foreground brush is ignored. Bold survives because the font comes straight from FontRole, but the colour is lost. I could hack the grid's palette, but that would recolour every selected cell. Instead I'll subclass QStyledItemDelegate and override initStyleOption. After calling the base version, if the index has a valid ForegroundRole brush, I set HighlightedText for both the Active and Inactive groups to that brush. Inactive matters because focus often sits elsewhere after the double-click. Cells with no ForegroundRole, such as the name column, stay untouched.

The header needs the QStyledItemDelegate include, and DBGrid's constructor installs the delegate. A test should select rows 0 and 1, build a selected option, and check that column 10's HighlightedText is red or green in both groups and its font stays bold. It should also check that column 0 keeps the grid's own HighlightedText.